Two GUI test files each keep an identical private helper. It picks the bundled 21-label A4 layout in the PDF format editor and presses Next to cut. The copies can drift apart. The test support for coded A4 sheets should offer this step once, so every test that cuts those sheets drives the editor the same way.

Right now each test file defines chooseA4AndCut in its own anonymous namespace. Each copy calls setUpSelectedPdfFormatModelWithTitle with the localized title string for the 21-label A4 format, then clicks formatView()->nextBtn(). The shared header that builds coded A4 pages (the codedsheets namespace, with kCellW/kCellH and a4()) already describes that exact 21-cell grid. So the step that picks the matching layout belongs next to it. I'll make it an inline function there, since the header is included by several test translation units. That header then needs PDFEditFormatVC, PDFSelectedFormatView, PreNextBtn, DzLanguage and QTest. Each test file replaces its copy with a using-declaration, so the call sites stay unchanged.

Pulling these files into one build unit could also make same-named helpers clash. I'll rename the HandOver struct to GridCutHandOver and pagesOf to pagesWithABox to be safe. Nothing in behaviour changes. The existing tests should still pass, since they exercise the helper exactly as before.